With more than one USB controller plugged in, the app can only find and open the first device whose description matches the controller's. Each controller cannot be told apart or picked individually, so a user with two boards cannot choose which one to talk to. The chips' serial numbers should be listable, and a controller should be openable by its serial number, for example through a port name of the form "usb:<serial>". This has to work on the Windows driver path, on the libftdi path, and in the test simulator, so that it can be tested without hardware.

The simulator in this file stands in for the D2XX library in tests. Today `ListDevices` accepts only the flags FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION and copies each device's description into the caller's buffers, cut to DescriptionSize - 1 bytes and terminated. `W32_CreateFile` requires FileAttributeNormal | FT_OPEN_BY_DESCRIPTION and matches the name against descriptions. Each `Device` holds only a description and a controller. The driver side is gaining a second listing by FT_OPEN_BY_SERIAL_NUMBER, read by index alongside the description listing, and opening by serial. So the simulator must accept that flag, or it will fail every serial listing and serial open, and tests will never reach the new path.

I plan to store a serial per device, passed as a new argument to `addDevice`. `ListDevices` will accept either flag combination and copy the serial or the description, with the same truncation and terminator, in the same device order. The Library interface comment requires both listings to come back in the same order. I will keep the exact-flags check rather than testing bits, like the libftdi path's listing, so that a caller sending a wrong combination still gets FT_OTHER_ERROR. In `W32_CreateFile` I will split the flags check out from the access, share and creation checks, so either naming mode works and anything else still returns InvalidHandle. The lookup compares against whichever field the mode picks. The `m_open` single-open rule and the `failures.create` and `failures.list` switches stay as they are.

The existing callers of `addDevice` probably need a look. A default of an empty serial in the header would keep them compiling. Tests should cover: listing serials in device order; opening the second of two identical controllers by serial; an unknown serial giving InvalidHandle; and devices without serials being dropped from `ControllerSerials`.